When the user-interface thread blocks on instrument I/O (waiting for a reply or for a time-out) or on a driver delay, the whole window freezes. It stops repainting until the call returns, and on a slow instrument that can take seconds. Busy waits already solve this: the window keeps painting while user input, station timers and posted work are held until the wait ends and then run in arrival order. Blocking instrument waits and driver delays should behave the same way, so that the application does not look hung while it talks to hardware.

Today the instrument wait in the VISA layer is a single poll on the descriptor. The timeout is the deadline's remaining milliseconds, optionally clipped to capMs, and the call returns 1, 0 or -1. The driver delay, when no handler is installed, is one sleep_for over the whole duration. Neither gives Qt a chance to run, so a 300 ms wait is 300 ms without a paint. QtEventLoop already knows how to be painted through a wait: BusyWait processes events excluding user input while busy_ is raised, so timers and posts are held and then run in order. What is missing is a way for low-level platform code to call into that without depending on Qt.

I'll add a small hook module, platform/BlockingWait.h. It offers a setter, a "hooked" query, a tick, and a slice length. QtEventLoop registers KeepPainting as the hook in its constructor, and in its destructor it clears the hook only if it is still the registered loop. KeepPainting raises busy_, processes events with ExcludeUserInputEvents, lowers busy_, and calls WakeLater once fully out, the same way BusyWait holds timers and posts. I could instead put a Qt dependency inside WaitFor or Delay, or run the I/O on a worker thread. The hook keeps the VISA and delay code headless and unchanged when no front end is present, since the unhooked paths still do one poll or sleep_until.

The details in WaitFor need care. The cap has to become a Deadline fixed at entry. Otherwise each slice would restart capMs and the cap would never expire. A poll returning 0 during a slice is not a timeout: it means tick and loop again. A real timeout is reported only when the remaining time fits within a slice. EINTR still loops, and other errors still return -1. An infinite deadline (negative ms) is sliced forever. Delay computes its end once and sleeps until the earlier of the end or the next slice, so total time does not drift.

The test should show, for a reply arriving after 300 ms, a 300 ms time-out, and Delay(0.3), that each call still takes at least about 290 ms. It should show the window paints several times during the wait, that a posted task and a 40 ms timer stay unrun, and that afterwards they run as "posted" then "timer 1". A pipe stands in for the instrument, with a thread writing the reply.